The JSON description of a signed image says nothing about encryption. Once images can be sealed with an encrypt key, a reader of the report cannot tell whether the payload is encrypted, how its AES key travels, or whether decryption was checked. The report should say all three.

Today describe_image builds one object per image. It gives the signature's type and verdict, then the trailer, and nothing else about the image. The signing side now encrypts the payload: it seals a fresh AES key into an unprotected TLV and records a transport on Signed. So the description has a gap. The Description probably carries an optional encryption part with a transport name and the AES key size, and the Judgement a decrypted verdict, but both still need a look to be sure.

I want "encryption" always present. For an unencrypted image it is null, like the signature's type, so consumers see a stable key. When it is set, its "type" is the transport name, or null if there is none. "aes" is the key size as an integer. The verdict comes through add_verdict, the same path the signature uses, and is omitted when nothing was judged. Tests should cover three cases: an unencrypted image yields null, an encrypted image shows its transport and size, and a judged run shows the decryption verdict.